Several page test fixtures each carry their own copy of a helper that collects every text box's text, and each failure test spells out the "运行错误 / 请仔细核对数据！" message checks by hand. Some of those copies check only title and text, so they drift apart. Every page should check the data-check message the same, full way.

Today the friction page fixture defines allTexts by walking window().findChildren<QLineEdit*>(). The convection, condensation and pump fixtures have the same body. The failure test here asserts that a message came back, then checks its title, its text, one button and no icon, all inline. The pump test checks only title and text. The stress page has a local expectMessage that also skips buttons and icon. So the same expectation is written several ways, and the checks are not equally strict. I want one shared allTexts on WindowTest, declared const, plus an expectMessage in the shared test support with an expectDataCheck built on top of it. Then every page asserts the full message, and pump and stress gain the button and icon checks.

A shared helper that calls ASSERT_TRUE returns early only from itself. That is acceptable because the caller only dereferences the message inside the helper. The remaining checks in the caller are plain EXPECTs on other fields. Since the helper loses the caller's context, its failure text should name the expected message. After that, the local allTexts copies and the stress file's expectMessage must go, or they will shadow or clash with the shared versions.